The benchmark's archive generator does not build on Windows. It creates the sample folder with the POSIX mkdir from sys/stat.h, which takes a mode argument, and MSVC does not offer that. The generator should compile and run on Windows as well as on POSIX, so the benchmark and tests can run there too.

The file writes uniform archives and a sample folder of archives. write_sample starts with mkdir(folder.c_str(), 0777) and ignores the result, because the folder may already exist from an earlier run. That call, together with the sys/stat.h include, is the only POSIX-specific piece in the file. The Windows test support I am adding already uses std::filesystem for paths and for removal. I will use std::filesystem::create_directory with an error_code overload rather than add an #ifdef for _mkdir. The overload does not throw, and I ignore the code, which keeps today's rule that an existing folder is fine. A real failure is also still not reported here; it would show up when the archives are written.

The file already uses std::vector but includes no vector header, probably relying on some other header to pull it in. I will include it directly, since MSVC's headers may not supply it. A test should show that write_sample succeeds both when the folder is missing and when it already exists, on both platforms.